The main menu's hint pointing new players toward HOW TO PLAY should appear only on the very first start of the game, not every time. Once shown, later starts should stay quiet. Opening HOW TO PLAY should dismiss the hint for the rest of that run. If the settings file exists but the game cannot read it, that file must be left exactly as it is, and the hint may then show again. This keeps the hint useful to newcomers without nagging returning players, and it never risks a player's settings.

The menu already has `title_hint_pending`, and opening HOW TO PLAY is what should clear it. As far as I can tell, nothing records across runs that the hint was already seen. I'll give the settings a flag saying the hint was shown and add `arm_title_hint()`, called at start-up after the settings load. If the loaded settings say the hint was never shown, it sets `title_hint_pending` and saves the settings file with the flag on. I could instead write the flag only when HOW TO PLAY is opened. But then a player who never opens it would see the hint forever, and "first start only" is the point. So I write the flag at arming time.

The risky edge is a settings file that exists but fails to load. In the test this is a file well over any sane size, about 70000 characters of padding after a line that turns the flag on. Writing the flag back in that case would replace whatever the player had with defaults. So when the load fails, arming must not save. The hint simply shows again, which is harmless. The loader probably prints a warning there, which is why the test captures stdout around that step.

The test runs in the menu tests against a throwaway folder. It points `settings_path` at a file inside that folder and restores the old path afterwards, along with default `player_settings` and a cleared pending flag, so other tests are unaffected. It covers four things. With no file, the hint arms and the file written to disk reads back with the flag on. Escape out of `show_how_to_play()` clears the pending flag. A second load-and-arm leaves it off. The unreadable file arms the hint again and is byte-for-byte unchanged afterwards.